When a stored plan's row cannot be read in full (for example, another program has left text where the depreciation rate should be), opening it from the open dialog fails partway. The customer object is left half-filled, but it already carries the plan's number. A later save from File, Save or the save question can then write that partial data over the stored plan. A plan that fails to load must never be saved over the stored one.

In LoadSavedPlan, the customer takes its ID from CuID at step 11, before the depreciation rate and the rest of the fields are read. If AsSingle on a cuDepreciationRate of 'no rate' raises an error, the load stops there. The object already holds the plan's number along with the new name and reference, and whatever it held before fills the other fields. SaveEntirePlan probably keys its write on that ID, so saving after the failure overwrites the stored row with this mix.

My fix clears the ID to 0 as soon as the load starts, at step 6. I read CuID into a local variable where it is read now, and apply it with setID only after planRead_ is recorded and the recordset is closed, at step 24. A save of a half-loaded plan then carries no number, so it writes nothing over the stored plan, or over the plan the object held before. I could roll the customer back to a snapshot instead, but that means copying every field. Withholding the ID until the load completes is smaller and matches where planRead_ and planFile_ are already set. I still need to check that SaveEntirePlan treats ID 0 as "nothing to write here" rather than an insert.

The test stores a plan and corrupts its rate with an UPDATE, then records the header and terms, and opens the plan. It checks that exactly one message box appears, that no plan window is shown, that the open dialog stays, and that mnuSave is disabled. Then it calls SaveEntirePlan and compares every stored column against the values recorded before the open.